The JavaScript side of pllcfg, which runs the page and is to back an npm package, gets its texts from the native code in a way that loses information. Output longer than the buffer the page passes is cut off without any sign. The input is read as a C string, so text containing a NUL byte cannot be solved as the command line would solve it. Getting the report, the warning and the JSON record takes two separate solves. The module should get exactly what the program gives for any input text, every byte of it, from one solve, and should learn when it needs more room.

Today there are two exported entry points, `page_run` and `page_json`. Each calls `solved`, which measures the argument with `std::strlen`, so everything after a NUL byte is dropped. `page_run` copies the report into `out` and the unread-text warning, with a line feed appended, into `err`. `page_json` copies the JSON record, line feed included, into its own `out`. All copies go through `copy_out`, which clamps to `capacity - 1` bytes and terminates the string. A report or record longer than the buffer is therefore shortened, and the caller cannot tell it happened. A page that wants both the report and the record solves the same text twice.

I want a single entry point that takes a pointer and a byte length, solves once, and returns all three texts: the report, the warning and the record. Each text gets an explicit length instead of a terminator, so any byte can appear in it. The warning and the record leave off the trailing line feed. Those line feeds belong to how the command line writes to its descriptors, and a JavaScript caller is better served by the bare text. The warning stays empty when the whole text was read. I pop the line feed from the record only if it is there. The report keeps its CR LF line ends exactly as standard output has them.

For room, I considered having the native side allocate a buffer and hand back a pointer for the module to free. I prefer to have the caller supply `out` and `capacity`. The lengths are always written to `lengths[0..2]`. If their sum exceeds `capacity`, the function returns -1 and writes nothing else, and the caller retries with a buffer of exactly that size. Memory ownership then stays entirely in JavaScript, and the retry costs one more solve only in the rare oversized case. The check is `needed > capacity`, so an exact fit succeeds. No terminator is written, so no spare byte is needed. Otherwise the return value is `pllcfg_exit_status` of the result, the same value the old functions returned. The three texts sit back to back in `out`, and the caller slices them using the lengths.

Other code has to follow. The JavaScript glue that calls `page_run` and `page_json` probably needs rewriting against the new call. It must read the three `size_t` lengths, which are likely 32-bit under wasm32, though that needs a check. Any exported-function list in the build probably names the old symbols and needs updating. The comment at the top should say this file now serves both the npm package and the page.

Tests should pin down several things. The report should match the CLI's standard output byte for byte, including CR LF. The warning should be empty for fully read text and have no line feed otherwise. The record should have no trailing line feed. The status should equal the CLI's exit status. Input containing a NUL byte should be solved across its full length. An undersized `capacity` should return -1 with correct lengths and leave `out` untouched, and a capacity exactly equal to the total should succeed.